The export path builds its page description (pages, text blocks, pictures, tables) from our own copy of those structures and block/picture codes. That copy is not the output writer's, and the picture record carries a byte-count field the writer does not have. What we hand to the writer's export entry point therefore does not match the layout and codes it expects. Export should build pages directly from the output writer's own header definitions and call its entry point as that header declares it, so every block and picture reaches the writer exactly as it defines them.

Right now every step of building a page uses the mirrored declarations in the kvx namespace: kvx::SPage, kvx::SPageBlock, kvx::STextBlock, kvx::SPictureBlock, kvx::STable and kvx::STableCell, plus block type codes such as kvx::kBlockText and picture kind codes such as kvx::kPictureRectBits and kvx::kPicturePageDib. The function-pointer table types its exportToFile member from kvx::ExportToFile. The kvx::SPictureBlock record ends with a dataSize field. CopyBytes fills it through an out parameter, RegionPicture sets it by hand for monochrome crops, and NewPicture initialises it to 0. The SPage it builds then goes to the output writer, which has its own definitions of these records.

The trouble is that two sets of definitions describe one binary interface and have already drifted apart. The trailing dataSize is the clearest case. If the writer's picture record does not have it, then anything the writer reads after a picture is misplaced, or at least the sizes differ. The codes could drift in the same way. So I want a single source of truth: include the writer's header next to kvexchange.h in both headers that need these types, and use its global SPage, STextBlock, SPictureBlock, STable and STableCell along with its OUTWRITER_BLOCK_* and OUTWRITER_PICTURE_* codes. The function table's exportToFile becomes decltype(&::ExportToFile).

I could instead add static_asserts that pin the kvx mirror to the writer's layout and keep both. But that still leaves two copies to maintain, and the mirror's extra field would have to go anyway. Converting at the boundary would mean allocating and freeing everything twice, for no gain. Using the writer's types directly is simpler. The kvx namespace still supplies TableGrid and TableCell for our own table model, so those uses stay as they are.

Dropping dataSize changes a few things. CopyBytes loses its out parameter and only copies. It still allocates at least one byte, so data is never null after a copy and delete[] in DeletePicture stays valid. NewPicture's aggregate initialiser ends at the data pointer, and RegionPicture no longer records the size. The writer presumably works out byte counts from kind, width and height, or from the DIB header. I still need to confirm that nothing else in the project reads dataSize. The renamed codes must map one to one: rect bits to OUTWRITER_PICTURE_BITS, rect DIB to OUTWRITER_PICTURE_DIB, and the page bits and page DIB kinds to their page counterparts. Aggregate initialisers for SPage, STable and SPictureBlock rely on field order, so I need to check that the writer's field order matches the order used here: width, height, dpi, count, blocks, next for the page, and the six-field table record.

The declarations in the headers change to match: SPageDeleter, SPagePtr, NewTextBlock and TableToSTable in one, and MakeTextBlock, WholePagePicture and RegionPicture on COCREngine. I am also rewrapping a few long lines to the narrower column limit, both here and in neighbouring files. That is only formatting.

A test should build a page through BuildSPage, or at least through NewSPage with the text, picture and table helpers. It should check that each slot's type is the expected OUTWRITER_BLOCK_* code and each picture's kind is the expected OUTWRITER_PICTURE_* code, for both monochrome and colour sources. It should run the SPageDeleter over a mixed page, including table cells of content types 1 and 2, to show the cleanup still matches the allocations. For TableToSTable, it should confirm the cell count, borders and text blocks are unchanged. A compile-time check that the function table's exportToFile member accepts the writer's ExportToFile is also worth having.